In the render dialog, a number typed into the frame count or a start or end field is ignored unless Enter is pressed. If the user types a value and then clicks elsewhere or presses Render, the render uses the old value. Also, after a render is refused (for example, because the chosen file name has no image type), reopening the dialog loses what was typed and the file that was chosen.

Wanted: typed values count as they stand. Text that is not a number leaves the field unchanged. A number past a field's range counts as that range's end, as the control shows. The values and the chosen sequence file come back the next time the dialog opens.

Right now `RenderDlg::ValueChanged` is the only place the dialog's fields are filled. It handles the spin event and copies `GetValue()` from `spFrames` and the nine start/end pairs into `frames`, `tStart`, `tEnd`, `rStart` and so on. A spin control sends that event only on Enter or on a focus change that commits the text, and probably not on every toolkit in the same way. So a number that is only typed never reaches the fields, and Render renders what was there before. `GetValue()` itself probably reports the last committed value rather than the text in the entry. That is why I want to read the text directly.

I'll route both the spin event and `wxEVT_TEXT` to one `readFields()`. I bind the text event on `spFrames` and on every start and end control, and skip the event so the control still does its own handling. I could instead read the fields only when Render is pressed. But the values also have to survive into the next opening, so keeping the fields current on every keystroke is simpler. `readFields` goes through a helper that trims the control's text and parses it as a long. If the text does not parse, it returns the field's previous value, since the control will put that back anyway. If it parses, it clamps to the control's range, matching what the control shows once focus moves on.

For reopening, the dialog needs to hand out its state and take it back: the frames, the eighteen range ends, and the sequence directory, name and extension. Restoring sets each control and then calls `readFields`, so each field ends up as the control shows it within its range. It re-enables `btnRndr` only if a file extension was kept. Where the frame stores that state between openings, and when it records it (including after a refused render), still needs a look in the menu handler.

The test should imitate typing without Enter: set the text, send `wxEVT_TEXT`, then a kill-focus. It types 2 frames and an end of 20 on the z translation, chooses "noimagetype", and checks for "Nothing was rendered" and an empty directory. On reopening, the frame count and the z end read back as typed, and Render is enabled because the earlier file was kept. Rendering "t.png" then gives t.0000–t.0002, matching slices at z 0, 10 and 20. Finally, on a fresh dialog, "7" then "x" must leave 7, and "5000" on the x end must read as 1000.